The PNG thumbnail utilities still contain a routine that fits a picture into a fixed 160 x 160 box, along with its size limit. It appears to have no remaining callers, so it is dead weight that has to be maintained and kept in step. It should go, leaving size reading and encoding as they are.

Today `PngThumbNailUtils::CalcThumbNailSize` scales a width and height so that both fit within `kThumbMax` (160). It never enlarges, rounds with `lround`, keeps each side at least 1, and returns 0 x 0 for a non-positive size. The constant `kThumbMax` exists only for this routine. `GetPicSize` and the routine that decodes at a given WIDTH x HEIGHT and encodes as PNG do not depend on it, because `GetPicSize` reads the size from the file's header and the encoding routine takes the target size from the caller. So I can delete the routine and the constant without touching them. I prefer removing them to keeping them around "just in case", since an unused fixed limit only invites drift.

Before deleting anything I need to search the project for callers of `CalcThumbNailSize`. I also need to remove its declaration from the class header. Once it is gone, the `<algorithm>` and `<cmath>` includes that served `std::min`, `std::max` and `std::lround` may no longer be needed here, so they need a look. Any test that exercised the fitting rules goes with the routine. The remaining tests should still confirm that `GetPicSize` reports header sizes and that encoding stretches a picture to the requested size.